Forms that edit an existing record send the old values back exactly as they were loaded. If a stored value holds a comma or a double quote that its field in the record cannot carry, the change request shifts or breaks the record's fields. Such a line should be refused with a message that names the field, before anything is sent.

Today `oldBox` only makes a hidden line edit holding the loaded value, and `valueProblem` never looks at those boxes. For an amount left as stored, `holdsStored` makes the check skip with a bare `break`, because any spelling is allowed to go back unchanged. Neither path asks whether the record can actually carry the text. The price form already refuses commas and quotes inline, so the rule exists in one place, but the org forms lack it. I want one shared `storedValueProblem(label, text, where)` that the org forms and the price and area-code forms all call. A bare field refuses both a comma and a double quote, while a quoted text refuses only the double quote. That is why `oldBox` has to take the field's label and its kind.

`OrgForm` keeps a list of the old boxes. `valueProblem` checks the typed fields first, then the stored boxes in field order. The label goes through `fieldName`, so the refusal probably names the field the same way the other checks do. An amount left as stored now gets the bare-field check instead of no check at all. Every caller of `oldBox` needs a label and a kind. In `feditext` the extension name is quoted and every other field is bare. Other callers still need a look. The tests should pin down the cases: a comma, a quote alone, an empty string, "5.00-", and "Smith; J". They should also fix both exact message texts, one naming the field and one for an unlabelled value.